Today the INI reader only works from a path: it opens the file itself, and when it meets a line it cannot take it always prints "profile … format not support". Callers that already hold the file's bytes, such as the settings loader and the configuration checker, have to read the file a second time. They also cannot parse quietly. We want to parse bytes already in memory, name the file in any message, and choose whether the message is printed.

Right now IniFile::Load hands the path to ParseFile. ParseFile opens a TextFile with GenericRead/OpenExisting, reads lines until the first empty one, and dispatches each line on ClassifyLine. On an Unsupported line it always printf's the message with the path, frees what it built and returns nullptr. The opening of the file and the parsing loop are tied together, so a caller holding bytes from ReadConfigFile has no way in.

I will pull the file out of the loop. Parse becomes a template over any source with a ReadLine returning std::string, so TextFile and a TextLines view over a string_view both feed the same code. I prefer this to copying the loop, or to writing the bytes out to a temp file. Load keeps its old behaviour: it opens the file, parses with report set to true, and returns false if the open fails. LoadText wraps the bytes in TextLines and parses with the caller's report flag, which defaults to true. The header has to declare LoadText and the template and include string_view. Because Parse is defined in the .cpp and only used there, the template needs no explicit instantiation. I also need to check that TextLines ends a line the way TextFile does. Otherwise the empty-line stop and the CR LF handling could differ between the two readers. Tests should show that LoadText and Load give the same sections for the same bytes, and that with report false an unsupported line returns false and prints nothing.